When the client library is first reached from several threads at the same moment, for example library threads and the driver's own threads at startup, each caller needs to get the same single library object. Today no test checks this. A regression could create duplicate instances and split state without anyone noticing.

The existing thread tests in this file build on a fixture and touch the library after it already exists, so nothing exercises the first creation under contention. Startup is exactly when the driver's threads and the library's own threads can race into SimLibrary::instance(). If lazy construction there is not properly guarded, two callers could each build an object. I want a test that starts from a clean simulator via ZavoSim::reset(), holds several threads on an atomic flag, and releases them together so they all ask for the instance at once.

Each thread records the pointer it got. After joining, every recorded pointer must equal SimLibrary::existing(), which pins down that exactly one library came out of the race and that it is the one registered. Checking against existing() rather than only against each other also catches a stray instance that differs from the published one. The test resets again at the end so later cases do not inherit the library. It sits outside the anonymous namespace and needs the vector and SimLibrary.h includes.